Ticking a container card in selection mode brings up the bulk bar, and there is no visual check of how that looks. The screenshot tests show the card list, but never with a card ticked. We need to capture the bar under the list at a compact width and a wider width, so the layout can be reviewed and regressions caught.

The screenshot suite already has a pattern: `openAt` builds a navigator at a given size, and `save` grabs it under a name. What it lacks is a shot of the cards in selection mode with something ticked, which is when the bulk bar appears. The behavioural tests elsewhere now check that the bar keeps its room in selection mode and takes a single row even in a compact window. A picture of that state lets a reviewer see it directly. I'll make this a data-driven test with two sizes, 560x700 and 700x700, so both the compact and wider layouts get a shot. The data tag goes into the file name to keep the images apart.

Before acting, the test waits for the window to be exposed, for the model to hold containers, and for the body to show the cards widget. Without those waits the shot could catch the empty or loading state. Then it calls `toggleSelectionMode` and ticks the first container through `toggleSelected`. Calling these directly instead of clicking avoids depending on pointer positions. The navigator is held in a `unique_ptr` so it is freed even if a wait fails.